The repeat-loop tests check timing by measuring wall-clock time. They count the passes that fit into a fixed interval, or require the loop to finish within some number of milliseconds. On a busy or slow machine these bounds break even when the loop behaves correctly.

I want the tests to check what the loop actually does. That means how many passes ran, when it stopped relative to the box being unticked, how long each wait was asked to be, and whether each wait ran its full time, ended early on a reply, or was cancelled. Results should not depend on machine speed.

The Repeat tests currently rely on real time. The first test unticks the box from a timer 100 ms after the click and accepts anywhere from 2 to 4 passes. The cancel test's only timing check is that the click returns in under 500 ms. The reply-aware test tells the two wait kinds apart by elapsed time: under 150 ms for ReplyAware, at least 290 ms for Plain. The upper bounds are what break under load. A slow scheduler can fit fewer passes in, or stretch a cancelled wait past the limit, even though the loop logic is correct. They also test the wrong thing: "fast" stands in for "ended by the condition" or "ended by cancelAll".

I would rather observe the waits directly. I'll use a small test helper, WaitLog, that records each wait in the waits module as a waits::Record: the requested milliseconds and a waits::End of Time, Condition or Cancelled. The other suites are being moved onto the same helper, so how it hooks into link/waits still needs a look to make sure every wait path reports its end.

For the first test, the unticking timer must not depend on when the click started. I'll schedule it from inside the first pass, and capture the pass count at the moment of clearing in passesWhenCleared. Then I can assert three things. The final count equals passesWhenCleared, so no pass runs after the wait in which the box was cleared. There are at least two passes. The log holds exactly one {40, Time} record per pass, which is the 30 ms pause plus 10 extra. That last point also pins down that the final pass still waits its full time rather than ending early. The existing "at least 100 ms elapsed" lower bound stays, since lower bounds cannot fail from slowness.

The cancel test becomes a check that there is exactly one {1000, Cancelled} record, while one pass and a still-ticked box remain expected. In the reply-aware test, both kinds should log three {100, …} records, ending in Condition for ReplyAware and Time for Plain. I'll keep the Plain check that at least 290 ms elapsed, as it is again only a lower bound, and drop the ReplyAware upper bound.